VLSelector::setValue accepts an index outside its options. It only asserts, and in builds without asserts it stores the bad value and blanks the caption. An out-of-range index should be reported as the caller's mistake, and the selector should stay exactly as it was.

Right now setValue has an assert that the index is between 0 and options.size(). The assert only fires in debug builds. When asserts are off, execution carries on: value takes the bad index and the caption becomes an empty string, because of a defensive ternary. The selector is then left showing nothing against a value that matches no option. I want this to go through the project's check facility, ZE_CHECK, instead of a bare assert. The message should say "fill the options first and pass the index of one of them". When the check fails, setValue returns early. With the early return the ternary is no longer needed, so caption can be read straight from options[index]. The header comment should also say that any other index is a caller's mistake that leaves the selector unchanged.

The test sets the value to 3, which gives caption "4 ". It then expects a broken contract, matched on "fill the options first", for both 5 and -1. That covers the upper bound and the negative edge. When checks are enabled, the test stops there. When they are not, it also confirms that value is still 3 and caption is still "4 ". The test needs the BrokenContract support header.